When the switch refuses to idle a path during a disconnect command, or while a connect takes a sink from its old source, the graph still drops the logical link. The sink's line keeps carrying the old source's channel, so the graph and the hardware disagree. A path the switch kept should stay linked, and the header should document this.

Today Disconnect calls llDisconnect and releases the link whatever it returns. Connect, once llMayConnect passes, calls llDisconnect and ignores its result before trying llConnect. If the switch refused to idle the old path, the sink's receive channel is still fed by the previous source's transmit channel, but the graph no longer links them. For the disconnect command I want a variant that keeps the link when llDisconnect fails and the sink's line still carries the source's own channel, checked through the mux.

I keep plain Disconnect as it is, because its documented contract is that the link goes even on refusal, and other callers probably rely on that. Only the command path switches to the new entry point. In Connect, a kept old path must stop the new connection, leaving the old link in place. The header comment has to describe that refusal case. Tests should pin down three things. A refused disconnect with the mux still showing source-to-sink keeps the link and reports failure. A refused disconnect where the channel no longer runs releases the link. A connect whose old path the switch kept leaves the sink on its old source.